Freeing detached subtrees and whole documents still goes through libxml2's generic node and document free. That routine knows nothing of how the facade lays out its own text nodes, and it spends time on checks the facade could skip. We want frees that stay correct for every node the facade makes and cost less. Per-thread memory of a dictionary's strings must never outlive that dictionary, since the next dictionary can reuse its address.

Today ReleaseChildren calls xmlFreeNode on an unreferenced child. The arena's FreeDetached picks xmlFreeProp or xmlFreeNode. Arena::~Arena calls NoteDocumentFreed before it runs xmlFreeDoc, and the header asks for exactly that order. I want NewText to build text nodes itself with xmlMalloc: short content goes in InlineStorage, long content in a buffer of its own. RememberedName will keep only the interned pointer and compare bytes against it through SameBytes, with no private copy. Once it does that, anything remembered per thread about a dictionary has to be dropped after the facade's last look at a document's strings and before any new dictionary is made. Calling NoteDocumentFreed before the free is now wrong.

I will do the freeing in a walk of my own rather than keep the libxml2 calls. Elements, attributes and texts are where the cost is, and a walk of my own knows which texts are kept inside their node, so it frees no buffer for them. It also knows which names and texts are dictionary strings and leaves those in place. Comments, CDATA and the other node kinds still go to libxml2. For a document, the walk frees each child and libxml2 frees what remains. An attribute can also be the root, and the walk has to handle that case. The arena calls NoteDocumentFreed after its frees. The parse-failure path in ParseText probably needs the same look. Tests should cover short and long detached texts being freed, deep copies outliving their source, and a new document that lands at a freed one's address.